Some main-window start-up tests build their own window by hand. They declare every fake, call ResetGlobals at the start and again at the end, construct MainForm and run Startup themselves. This copies the shared fixture and can leak global state if an assertion fails early. The MIDI-failure start-up test and similar ones should use the common fixture and only script what differs for them.

Today MidiFailureBoxAppearsOnceAndStartUpGoesOn is a plain TEST. It makes a QTemporaryDir and the fakes, sets midi.openResults to {2}, builds the form on the stack and calls Startup. Its trailing ResetGlobals is skipped whenever the ASSERT_EQ on the box count fails. MainFormFixture already builds the window and runs start-up in SetUp, so it can't simply be reused: the MIDI fake has to be scripted before the window exists. I'm giving the fixture a virtual hook that SetUp calls after ResetGlobals and before MainForm is constructed. Its default types no name, so the run goes on without a report file. I prefer this to constructor-time setup or a flag because a subclass can then script any port or write files into the folder.

The MIDI test's subclass calls the base hook and then sets openResults. It still checks for one box titled "MIDI Configuration Failure", that form->isEnabled() holds, and that chordDuration is 1000. The report start-up-choice test gets the same treatment. Its hook writes Ben.tdp and scripts a Yes answer instead of calling the base hook. ExerciseFixture then derives from MainFormFixture. The fixture switches to SeededRandom{7}, so any test relying on FakeRandom probably needs a look.